Reading the song catalogue copies every title, artist and composer into a fresh string on each row. The only purpose is to assign that string straight away. For Windows-1251 tables the Alpha bytes are already in the form we return, so the copy is wasted allocation work on large tables. Callers need a way to read Alpha text without that per-row allocation. It must give exactly the same text as `Row::text(col)` for every column type and every code page.

`Row::text(int col)` returns a new `std::string` every time. For Alpha fields in a table whose code page already matches the output, that string is just the record's bytes up to the first zero byte or the field size. The catalogue reader calls it for every row and assigns the result into `rec.Title`, `rec.Artist` and `Composer`, so each row pays for a temporary it doesn't need.

I'll add an overload taking a caller-owned scratch string and returning a `std::string_view`. When the field is Alpha and the table's `identity` flag is set, it returns a view into `data_` cut at the first zero found by `memchr`, or at `f.size` when there is none. Every other case fills scratch from the existing `text(col)` and views that. That keeps all the recoding and formatting in one place, rather than duplicating it, and it keeps the fast path small. The view lives only as long as the row and the scratch string, so the catalogue reader assigns it at once and reuses a single scratch per scan.

The tests should pin down that the two forms agree byte for byte. In the zero-byte test, I'll compare both columns, including rows where Title is null, to cover null and Long values. A new test writes Windows-1251 and 866 tables containing high bytes, an empty string and a value that fills all 20 characters, so there is no terminator. It should also check that the scan saw three rows.